Window tests start the application with the test runner's own arguments, such as a test function name or an output option. The window treats its first program argument as a setup file to open, so running one test by name can make it try to load a file that does not exist. Window tests should start the program with no arguments, and the scripted test dialogs should let tests check which completed file name a dialog is asked to propose next time.

The main window reads its first program argument as a setup file and loads it when first shown. The test for that path has to build its own argument list anyway. Window tests probably start through a standard test main that hands the same argc and argv to both QApplication and QTest::qExec, so anything given to the runner also reaches the program. I'll add a shared main macro that builds QApplication with a count of one, which leaves only the program name, and still passes the full argc and argv to qExec. QApplication keeps a reference to the count, so that variable has to live in main's scope for the application's lifetime. The platform stays unset in code and comes from QT_QPA_PLATFORM, so tests run offscreen or on a real display without a rebuild.

The dialogs interface is gaining keepFileName, a hook telling a file dialog what name to propose when it next opens, after its owner has appended an extension to the chosen name. The base version does nothing. TScriptedDialogs should override it and record each path in order, so the extension-completion tests can assert that the completed path, not the typed one, is the name kept for that dialog.